Several source lines in the copy-to-cards tests, dialog code and benchmarks run past the project's column limit. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that every affected line fits the limit and reads more easily, and that no behaviour or test expectation changes.

In this test file, two lines are too wide. The first is ReadOnly, which returns a StorageOutcome with the SystemError for "Read-only file system" (code 30, ErrorKind::kReadOnlyMedium) written inline in one brace list. The second is the D_FULL row in the select-all test table. For ReadOnly, I could just wrap the brace list. I'd rather pull the error into a named const, `locked`, and return the outcome built from it, because that shows which field is the error and keeps the return line short. The D_FULL row holds an expression plus a long label, so the cleanest fix is to break it after the bytes expression and align the label with the row's first element, just inside its opening brace. Doing it the same way in the other tables as the formatter would keeps diffs quiet later.

The other files get the same treatment. That includes naming the repeated card-E question string once, so both tests share it and stay in step. The construction of the outcome's fields doesn't change, so the existing tests are what pin this down. They should still pass unchanged, with the same rows, labels, error code and messages.